The crash test file has a few statements crammed onto single lines. Two switch cases put the assignment and the break on the same line as the case label. Two braceless if statements each carry a streamed EXPECT. The style is inconsistent with the rest of the test suite, which is moving to one statement per line and braced conditional bodies. I want this file brought in line with no change in what the tests check.

In RunAndDie, the kAppend and kDelete cases each squeeze the call and the break onto the case line. The kEdit case in between is already split across lines. So within one switch the layout differs, and a long condition like the Seek-then-Delete chain is hard to scan. In the consistency test, `if (s.present != nullptr) EXPECT_TRUE(...) << s.present;` works, but a braceless if around a gtest macro is the kind of form that trips readers and style checkers. The macros expand to if-else statements, though gtest guards them against dangling else. The same shapes appear across the other test files and helpers being reformatted alongside, so I am treating this as one formatting pass.

My plan is to give each case label its own line with the body and break indented beneath it, matching kEdit. I will wrap each if body in braces rather than merging the two checks into one condition. Behaviour must stay identical. The same calls run in the same short-circuit order, `_exit(1)` on failure and `raise(SIGKILL)` are untouched, and the EXPECT messages stream the same strings. No new test is needed. The existing crash test should pass exactly as before.